When the saved job list comes back at startup, every job's source is examined again inside the converter process itself. A damaged or odd file can hang or crash the app right at launch, before the user can act. Restoring the list should examine sources out of process, the way adding files is meant to, while tests can still restore without that.

Today CJobListFile::Load parses the stored text and then calls Restore on each job. Restore checks that the source exists and calls GetAVFileInfo directly, in this process and on the main thread. The list window is moving its file adding over to a prober that runs the probe's helper program beside the converter. Restoring the job list needs the same protection, because a bad file hit during startup is worse than one hit when the user drops it. I give Load and Restore an optional CMediaProber pointer, forward-declared in the header. Load passes it on to each Restore. Restore uses prober->Probe when one is given and GetAVFileInfo otherwise. Defaulting to null keeps existing callers and tests working without the helper binary. RestoreJobs then builds one prober for the whole list and hands it in.

Whichever path runs, only a result of 1 counts as probed. Missing sources still fail before any probe. A test should pin down that Restore with a stub or helper prober gives the same states and durations as the in-process path, and that a job whose source is gone still comes back failed.